Every CLI test file builds its own way of launching loomhall-cli: its own result struct, its own quoting helper and its own popen loop. The copies have drifted. Some quote arguments properly and others just wrap them in single quotes. Some keep stderr for checking and others throw it away. The command line is put together slightly differently in each. I want a single shared way to run the CLI from tests that every CLI test file uses, so that quoting and output capture behave the same everywhere. The tests' expectations should stay exactly as they are.

At the moment this options test file declares a local CliRun with status, out and err, plus a helper q that escapes embedded single quotes. The fixture's cli method runs a shell command that changes into the input folder, sets XDG_CONFIG_HOME to the scratch home, and runs the quoted LH_CLI with the given arguments, sending stderr to a stderr.txt file under home. It reads stdout through popen, turns pclose's result into an exit code (or -1), and then reads the stderr file back through test::readAll. The other CLI test files each have their own version of this. The tools tests use a CliRun with no err field and send stderr to /dev/null. The archives tests capture stderr into err.txt and read it back with a local slurp. Another file builds the command from an initializer_list and also drops stderr.

The copies differ in ways that matter. In the tools and archives files, q is simply "'" + s + "'", so a path containing a single quote would break the command there but not here. LH_CLI is quoted in this file and in the initializer_list one, but pasted bare in the tools and archives files. None of this is on purpose; it is copy-and-modify drift. Each new CLI test file invites yet another copy.

I plan to put the runner and the quoting in one shared support header that every CLI test includes. The quoter will be test::shellQuote, using the escaping form from this file, which handles embedded quotes. The runner will be test::runCli, taking the argument string, an optional settings home and an optional working folder. The home and folder are probably defaulted, since the callers pass three, two and one argument respectively. I could have kept each file's cli wrapper and only shared the quoter, but the popen and exit-status handling is the part that repeats most, so sharing only the quoter would leave most of the duplication. The per-file cli wrappers stay as thin one-liners, so none of the test bodies need restructuring. Only q(...) becomes shellQuote(...), with using declarations for CliRun and shellQuote.

The shared CliRun needs an err field, because the options and archives tests assert on stderr text. It is probably simplest for runCli to always capture stderr. The tools and initializer_list callers never read err, so capturing it costs them nothing. Where the stderr file lives is up to the helper now. It must not land in the working folder, because tests such as the archives ones compare folder listings. Writing it under home, as this file does now, is what I'd keep.

A few edge cases need a look. The cd into the input folder must still happen before the program runs, because these tests pass bare names like wide.dst and d1.dst. Callers still pass arguments that are already quoted, so runCli must not quote them a second time. The exit code still has to come back as -1 when the process didn't exit normally. The initializer_list caller now joins shellQuote'd words itself before handing the string over.

For verification, the existing expectations are the test: exact stderr lines such as the "turned a quarter turn" and "shrunk by 3.3 %" notes, the JSON records on stdout, the file lists in the output folders, and the exit statuses of 0 and 1 should all stay the same across the four files. If any of them changes, the shared runner is handling output or the working folder differently from the copies it replaces.